Some test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the parameter list of the first-cycle-due test and several PageSleep constructor calls, so every unrelated edit picks up layout noise and any format check flags these files. The files should be brought to the formatted form, with nothing about the tests themselves changing: the same cases, the same values and the same case names.

The due-time suite passes its cases to ::testing::Values with each DueCase aligned under the opening parenthesis. At that depth two cases spill their trailing numbers onto a second line. The formatter now wants a break right after the parenthesis and a fixed indent. That leaves more room per line, so most cases fit on one line, and only the long "KilledFourMinutesIntoATenMinuteIntervalWaitsTheSix" row still wraps. The PageSleep tests elsewhere get the same treatment: constructor calls split right after the opening parenthesis now sit on one line.

I will rewrite these lines in the formatter's layout and not fold in other clean-up. Every DueCase has to keep its exact fields: the std::nullopt start, the 1000 + 86400 expression, the intervals 600000, 60000 and 0, the time scales 1 and 10, and the expected waits. The RowName naming hook stays last in the INSTANTIATE_TEST_SUITE_P call. If any value changed, a real assertion would change silently under cover of a layout fix.

The <functional> include also moves below <set>. That is not alphabetical, and I will keep whatever order the formatter and the project's include rules settle on. Standard headers do not depend on each other's order, so the build is not affected. No new test is needed. The existing parameterized suites should report the same instance names and results as before, and a format check over the touched files should come back clean. I still need to run the formatter across the rest of the tree to see whether other files drift the same way.